When a telnet command is given a device name together with `--addr`, the CLI talks to whatever box answers at that address and never checks that it is the named one. `name` then prints another box's name as if it belonged to the named device. `reboot` can restart the wrong box. Before acting, the tool should confirm that the device at the address carries the requested host name. If it does not, or if nothing answers there, it should fail with a clear per-device message and do nothing. A mistyped address must never restart someone else's equipment.

Today the telnet commands treat `--addr` as the final word: they connect to that address and act. Nothing links the host name on the command line to the box that actually answers. The host name is only used to label the output. That is why `name ZR420-T20001 --addr 10.213.0.16` reports ZR410-T20007's name under ZR420-T20001. It is also why `reboot ZR430-T20005 --addr 10.213.0.10` would reboot ZR420-T20001. When no box answers, the only error is the late one from the telnet connection, "cannot connect to the telnet service".

I want the address to become a hint for the search, not a bypass around it. The tool asks the address who it is, compares the answer with the requested name, and opens telnet only if they match. I could instead read a name off the telnet session after connecting. For `reboot` that is too late to be comfortable, and it would depend on each model's prompt. Checking first also lets me report the failure in the same "search:" form as "not found". The mismatch message is "NAME: search: the device at ADDR is OTHER, not NAME". When nothing answers, it is "NAME: search: no device answers at ADDR". This changes the existing expectation after a reboot: the box at 10.213.0.14 is probably still down, so the search step now fails before telnet is tried.

The tests need to pin down several things. In the `name` data, there is a new row for a different box at the address, which must exit 1 with empty stdout and the exact stderr. In `reboot`, the wrong-box case must exit 1 with empty stdout and the exact message. The existing check that `telnet_reboot` has no records must still pass after that case, which proves nothing was sent. The post-reboot expectation also changes to the new "no device answers" text. Other commands that accept an address probably need the same check, and that still needs a look.